On strips with a transparent background, thumbnail captions (and the credit line) get a fringe around each letter. Smoothing blends glyph edges into the see-through key colour, and those in-between pixels stay visible once the key is knocked out. Transparent strips should have crisp, unblended caption text, while opaque strips keep smooth text.

Right now DrawThumbnail draws the caption with DrawText and passes no box and no edge mode, so the text is always antialiased. That is fine over a painted or tiled background. Over the transparent fill, though, the edge pixels are mixes of the font colour and the key colour, and they no longer match the key. The fix is to let DrawText take a glyph-edge mode and switch antialiasing off for Hard. BuildStrip then picks Hard or Smooth from the transparent flag that PaintBackground sets. I want DrawThumbnail to receive that decision as a parameter rather than re-deriving it from settings.background. That keeps captions and the credit line in agreement, because both follow whatever the background actually turned out to be.

DrawThumbnail gains a GlyphEdges captionEdges argument. It forwards that with std::nullopt for the box, so captions stay unboxed. Every caller has to pass the edge mode. I also swap the image_map include for raster/path.h, which is probably where the edge type or its neighbours now live; I still need to check that nothing here relies on image_map. A test should pin down that caption pixels on a transparent strip are only the key colour or the exact font colour, and that opaque strips still get blended edges.